The simulator's shared object header has moved into a core subdirectory, so every source that still includes it from the old top-level location no longer builds. The script and web sources need to follow the move. Their formatting should also match a wider column limit, so that long signatures and calls stay on one line wherever they fit.

This file, which builds the V8 context stacks, still includes "enginesim/sim_object.h" from the top level. That header now lives under core, so the include has to become "enginesim/core/sim_object.h". Once the path changes, the include moves up to sort alphabetically ahead of the script headers. The same fix applies to the V8 value, exception and handler sources, the DOM event code and the web request headers. I'd rather fix each include than keep a forwarding header at the old path, because a shim hides stale includes and would linger.

While touching these files I'm also reformatting to the wider line length. That lets current_context() collapse to a single line, returning stacks().top over the running and entered stacks, which matches entered_context() right below it. Nothing changes in behaviour. The check is that the whole project compiles against the new path with no remaining references to the old one, and that existing context-stack tests still pass unchanged.